Several tests and test tools each build tokenised BBC BASIC programs byte by byte, with their own copies of the line layout (number, length byte, content, trailing 13, closing 255) and of the worked example bytes. The copies can drift apart and make tests hard to read. Every test should build programs and write test files the same shared way, so the byte layout is defined once.

The large-program test writes an 8 MB file straight to an ofstream. It puts the leading 13, then for each line the number split into high and low bytes, a length byte of content plus 4, content bytes 0x80 + (i + n) % 100, and a closing 13. It finishes with 255. This is the same layout the end-to-end tape test and the fixture generator spell out by hand. I'm moving these tests onto a shared BasicProgram builder, with its line and bbc methods, and a writeFile helper. The include also changes from quenby_main.h to run_converter.h. Here I keep the loop's size counter and still add content.size() + 4 per line, so the stop point at 8u << 20 and the line numbers n % 0xFF00 stay as they are.

One difference is that the builder holds the whole program in memory before the write, where the stream wrote it as it went. At 8 MB that is fine. The content is now a std::vector<uint8_t> and is cast to uint8_t, not char, which gives the same bytes. A check worth doing is that bbc() produces exactly the old layout: the leading 13, a length byte of content + 4, and the trailing 255. If it does, the tests that convert this file behave as before.